Converting a large batch of flight plans from the command line is slow, because every plan file is synced to the disk on its own before the next one starts. Batch runs should write their plans with far fewer syncs. Each plan must still be fully on the disk before it replaces the old file. Any plan that cannot be put in place must be reported in the summary and make the run exit with failure.

Today the command-line main calls rw::RunCommandLineBatch and then prints its summary. Each plan goes through WritePlanFile, whose ReplacingFile::Finish syncs and puts the file in place one by one. That per-plan sync is probably what dominates a big batch. The export state is now gaining a grouping mode. In that mode Finish skips the sync and the finished temporary file waits in pendingPlans. CommitPlans then syncs them all with one SyncFiles call and renames each over its target. I turn state.exports.groupPlans on only here, before the batch, so the interactive Save paths keep their per-file sync. I call rw::CommitPlans(context) right after the batch, because plans still waiting when main returns would be left as temporary files.

Failures at commit time show up only in pendingFailed, not in result.failed. So the summary needs an extra "N file(s) not written" clause with the right plural, and the exit code must also need pendingFailed == 0. The "files written" count probably comes from planWritten, which now fires only after a successful rename, but that still needs a check. Tests should cover three cases. A failed group sync should leave no temporaries, print the clause and exit with kExitFailed. A failed rename should do the same. A clean batch should exit kExitOk with every file at its path.